Includes across the project name headers by bare file name, such as "Compactador.h" or "Medicao.h". A reader cannot tell which component a header comes from, and the build relies on many include directories to resolve them. Every include should name the header's place in the source tree, e.g. "platform/Compactador.h".

In the decompression benchmark, headers are included by bare name. ArquivoDeTeste, Conferencia and Processo belong to the descompacta bench, Medicao and Rodadas to the shared bench code, Compactador to platform. Inside the KORVA_BENCH_DESCOMPACTA_ARQUIVO block, AplicacaoGravadora comes from platform and untLib_Arquivos from installer. The same bare names show up across benches, tests, fuzz targets and installer sources. That ties resolution to include-path order and hides ownership. I'll spell out each path from the source root: bench/descompacta, bench/comum, platform, installer.

This only works if every file moves at once, headers included, because a header that still includes "Compactador.h" by bare name would still need the old path. The build's include directories also need a look. They probably have to put the source root on the path, and the old per-folder entries could go later. The conditional block matters too. It only compiles with KORVA_BENCH_DESCOMPACTA_ARQUIVO defined, so I should build both with and without that define. Nothing changes at runtime. The check is that everything builds, the tests pass, and no bare-name include is left.